The device row mishandles devices that share a VID and PID. A second device of that kind plugged in while the first is still being looked for is dropped, because it counts as the same search. Pulling out any device of that kind also cancels the search for a different one that was just plugged in. Separately, a driver's warning box (for example a sensor mismatch) pops up in the middle of a search. Its message loop can then deliver removals, timers or Exit back into the row, which can hang or touch a deleted driver. Each arrival should be found on its own, and boxes should not disturb a search.

Today OnDeviceIN takes only a VID and PID and returns early when a pending arrival already has the same pair, so two physical devices of one model, or two models sharing IDs, collapse into a single search. OnDeviceOUT likewise knows only the pair, so a removal cannot tell which device went. OnDeviceChange already extracts the interface path from the record and parses the IDs out of it, so the distinguishing information is at hand and is thrown away. I will pass the path through both calls, keep it lower-cased on PendingArrival, and deduplicate on it. An empty path means the device is unknown and gets no deduplication. On removal, an empty path means every search of the model ends, which keeps older callers meaningful through the default argument.

The second problem is re-entrancy. DetectDevices and the arrival attempts call pDriver->FindDev directly, and a driver such as the JX mouse raises a message box from CheckSensor through GetUi. That box runs a message loop, and the window hands device events, the arrival timer and the exit command back to the row while it is in the middle of a search. If I simply put FindDev under m_accessLock, which I want because a kept driver may still be written by the apply worker, a nested search would block on a lock its own thread holds. A recursive mutex would avoid the hang, but the nested code could still free the driver, and the outer frame would then continue on freed memory. Showing the box right after unlocking inside FindUnderLock is not enough either, because the row itself is still half-way through a change.

So boxes have to wait until the outermost call into the row returns. I will route the driver's boxes through ShowApplyMessage and capture them with a DeferredApplyMessages scope around the locked FindDev. I will then queue them, together with the row's own info message for too many devices (Msg(4)), in a list of held boxes. An Entry guard counts depth on every public entry point (DetectDevices, OnDeviceChange, OnDeviceIN and the others). When the count drops to zero, ShowHeldBoxes drains the queue. It needs a flag so that a box shown from that loop, which re-enters the row and returns to depth zero, does not start a second drain. The outer loop keeps draining anything queued meanwhile.

Because each search now owns its driver use, I need a helper that lets a search's driver go unless the definition is present or another search still uses it. Otherwise a removal and re-plug while a box is up could leave the stale driver in place or delete one still in use. The existing test that announced the same arrival twice must now pass an explicit path, since joining now depends on it.

Tests should pin down both behaviours. For the boxes, a BoxDriver raises a box on every FindDev and answers from a script. While the first box shows, the test checks that m_accessLock is free, then announces a removal and a re-arrival of the same path and fires the timer. The replugged device must end up present, with exactly one "Sensor unmatch" box. A second case calls FreePages and deletes the driver from inside the box. Afterwards only one box is recorded and ArrivalsPending is false, so nothing touched the driver later. The recording UI needs its whileBoxShows hook in the confirmation path as well for this.

For identity, I make the keyboard and fan definitions share IDs and announce two paths 100 ms apart. Both must be found, first the earlier definition and then the later one after moving on. Then I announce an arrival on one path and a removal on another. The search must continue and find the device without deleting its driver and without logging "removed before it was found".